If importing the brelix extension module fails partway, its type object stays reachable (for example through object.__subclasses__()), and constructing an instance then runs on process-wide state that was only half set up. The result is undefined behaviour instead of a clear error. Constructing Brelix after a failed import should raise ImportError, telling the user to import the module again. Separately, the list of interned names is written out twice, once as fields and once in the setup loop, and the two can drift apart. The state header should hold data only.

Today ModuleState records the interpreter, a strong reference to the module, a borrowed dict, and the numpy dtype objects. Nothing in it says whether the module body actually finished. Brelix_new goes straight to tp_alloc and brelix_construct, which read state.dict and the constants. After a failed import the type outlives the module, because it is still reachable through object.__subclasses__(). So a later call can construct an instance against state the import never completed, or has since torn down. A null or dangling state.dict would then reach PyDict_GetItemWithError in module_global.

I'm adding a `ready` flag to ModuleState, false by default and meant to become true only when the module body has run to its end. Brelix_new checks it first and raises ImportError with a message saying the import failed and must be retried. I prefer one explicit flag to inferring readiness from `module` being non-null, because `module` is set while the body runs, before the body has succeeded. The setup code still needs a look to make sure it sets `ready` last and clears `module` when the body fails. The comment on `module` should say so.

While I'm in this header, I'm cleaning up two things. The interned names appear both as fields of Constants and as a name/slot table in make_constants, so adding one means editing two places that can disagree. An X-macro, VANTEL_INTERNED_NAMES, gives a single list. The struct expands it into PyObject* fields, and make_constants expands it into intern calls that skip any slot already filled by an earlier, failed import, as the old loop did. int_0, int_1 and float_half stay hand-written because they are not strings. The second cleanup is module_global: it is logic, not state, so it moves into the header that holds the other global lookups and calls. That header takes over from numpy_calls.hpp, and every include of the old name has to follow. Inside it, global_attr can then call module_global unqualified.

Tests should pin these down. First, fail an import on purpose, for example by making numpy or scipy unavailable. Then find Brelix through object.__subclasses__() and check that calling it raises ImportError rather than crashing. Second, check that a later successful import makes construction work again. Third, check that re-running make_constants after a partial failure keeps the names already made and creates the rest.